At launch, a signed-in account's tabs are built during the launch itself, and their fonts are loaded synchronously there. A guest's tabs wait for the fonts to be warmed up after the first frame. Signed-in launches should behave the same way: the first frame comes first, and the tabs are built once their fonts are ready.

Right now didFinishLaunchingWithOptions asks FontWarmup::startAfterFirstPaint only at the very end, after the device token and identifier are announced. Announcing the identifier is probably what builds a signed-in account's tabs. When those tabs ask afterFirstScreenFonts, no warm-up has been requested yet, so the old g_requested check lets them run immediately and the fonts load inside the launch. I am moving the startAfterFirstPaint call ahead of the identifier step so the request exists by the time the tabs ask.

This only works if the warm-up object exists before it starts running. So I am splitting creation (instance) from starting (start, guarded by m_running), and afterFirstScreenFonts waits on that object instead of starting it early.

There is also a problem with how the first paint is detected. The window is covered by its views, so the window itself gets no paint event. FirstPaintWatch therefore has to filter paints application-wide and match on the widget's window. Without that, only the one-second fallback starts the warm-up.

The test covers the window with an opaque child. It should check that the warm-up has not started before show, and that it has started by the first paint of the cover. hasStarted lets the test see this.